Object keys in the value tree are plain `std::string`s. Long keys are copied in full wherever a tree node is rebuilt or merged, so a tree can hold the same text many times. I want keys held compactly and shared between copies. The tests for removing ignored properties must keep passing against the new key representation.

Keys are becoming the one-word `Key` handle, and `Value::Object` now hands out its key order through an accessor, `orderedKeys()`, instead of a public vector member. The accessor returns a key list that probably supports `empty()`, `size()`, indexing and `toVector()`. The other call sites use these: `rebuiltMembers` callers pass `orderedKeys().toVector()`, and `mergedObjects` compares two lists with `==`. This test file still reads the old `orderedKeys` field in two places, so it no longer compiles.

The fix here is small. The exhaustive path-matching test only asks whether the key order is empty, so it calls `orderedKeys().empty()`. The test that removes every place of a key compares the order against an expected list. There I convert with `toVector()` and make the expected side a `std::vector<Key>`. `Key` compares by bytes and converts from string literals, so `{"b", "orphan"}` still builds the list. I keep the assertions themselves as they are: a key without a member stays in the order, and the removed key disappears from the dictionary.